When a playback test hears a gap or a cut, nobody can tell whose fault it is: the recorder may have lost samples, or the sink's stream may have run dry. Today the sinks do not say how often their streams ran dry. I want each sink to count the times its stream ran dry while a clip still had frames to give, and a clip's ordinary end must not count. Audio failures should report that count beside the recorder's own losses. PipeWire's sink should also tell the graph's rate, and its log should say whether its data thread runs in real time. All of this matters because gaps on busy machines are the problem being chased.

Today the audio tests assert on what the monitor recorded: segment counts, lengths, pitch, edge levels. When one of those fails, the message says only that a gap or a short clip was heard. A few tests already stop early when the recorder overflowed or missed a cycle. Apart from that, a lost cycle in the recorder and a stream that ran dry in the sink look the same. Tuning the PipeWire sink's feeding, such as how many buffers to keep queued, needs a way to tell the two apart. So the sink has to count what it alone can know, and every recording test has to show that count.

I plan an `underflows()` count on `AudioSink` and a small `heardBy(Recording, AudioSink)` helper. The helper joins `r.losses()` with the sink's count. Each recording test gets a `SCOPED_TRACE` of it right after `recorder.stop()`, so every later failure in that scope carries both parties' losses. Making every test assert zero underflows would fail runs on a loaded machine for reasons the test does not check. I put the hard `EXPECT_EQ(output->underflows(), 0u)` only where the point is that a clip's end is not an underflow. That covers the kept-stream sequence and the long 1200 ms clip, where the stream runs dry right at the end.

PipeWire's sink needs a test that can cause a real underflow on purpose. I find the thread named `clipseq-pw-data` and send it SIGUSR1 with `tgkill` 300 ms into a 1000 ms clip. The handler sleeps 60 ms. That is about eleven cycles of 5.3 ms, so I expect at least 5 and at most 30. The upper bound catches a count of every buffer, or of every cycle after the clip's end. A 300 ms clip played first, fed in time, must give zero. The PulseAudio sink's stream runs dry at its server instead. For it I freeze the whole process: a forked child sends SIGSTOP, sleeps 800 ms, then sends SIGCONT. The clip is 8-channel float at 384 kHz, about 12 MB a second, which outgrows the server's default 4 MB buffer. Each of these two tests skips on the other sink.

I also want `preferredRate()`. PipeWire's sink reports the graph's rate, which is 48 kHz on the private server. The PulseAudio sink reports 0, since it plays every rate alike. The risky case is asking from inside a notice. That runs on the sink's own thread, so the method must not wait on that thread. The test asks before any clip, inside the notice of a 22050 Hz clip, and after it, with a 5 s deadline so a hang fails instead of blocking.

Whether the data thread gets real-time scheduling decides a lot under load. The sink should log it once per run under `clipseq.pipewire`, as either "runs in real time" or "runs without real time". The test enables info for that category and installs a Qt message handler that keeps the lines. It then reads the thread's actual policy with `sched_getscheduler`, masking `SCHED_RESET_ON_FORK`. It checks that exactly one line mentions "data thread runs" and that its wording matches whether the policy is FIFO or RR. Afterwards it restores the old handler and clears the filter rules.

Beyond this test file, the sink classes need the counter and the rate. The PipeWire sink probably needs an assumed 48 kHz when the graph has not said otherwise. The end-to-end tests and the bench should report underflows the same way.